The filing target that names where a document is filed is a bag of independent fields: folder, folderName and index. Callers set any one of them on its own, so the index can point somewhere other than the folder, or a refused name can leave the data folder itself as target. Pointing the target at a patient folder should keep all three consistent.

Today the target in AppState is a plain struct. Tests and callers assign target.folder or target.index directly, for example "before" or "elsewhere", and the index is derived from whatever folder was set earlier. Nothing stops the folder, folderName and index from drifting apart. Nothing keeps the folder joined the way PatientFolderPath joins every other patient folder. I want one entry point, pointAt(data, name), that sets all three together, plus read-only accessors folder(), folderName() and index(). When the name is empty, as after a refusal, the target must be empty, with no folder and no index, rather than falling back to the bare data folder.

Every caller that writes the fields changes to pointAt. The index tests that used dir.path() as the target now need a real subfolder under the data folder. The worker splits its path with QFileInfo. The search, prefix and road tests switch to the accessors. A new unit test should check the empty default, the join against PatientFolderPath when the data path has a trailing slash, the index as folder plus "/_INDEX.INI", and the return to empty on a blank name.